The command-line tool can only phase-scramble pictures. There is no way to produce a stimulus set equalised in luminance, histogram or spectrum. Users want an `equalise` subcommand, listed in the general usage text, taking `--match STEPS`, options, pictures and an output directory.

Today main keeps a small table of subcommands, each a word paired with a function that takes a QStringList and returns an int. When argv[1] matches a word, main builds a Toolkit and hands the rest of the command line over. Only "scramble" is registered there. The Usage text ends with scramble's line and points to its own --help. The equalising work probably lives in its own unit with a header, the way Scramble does. So the plan is to include Equalise.h and add {"equalise", Equalise} to the table. That is better than parsing equalise's options in the main Options struct, because its arguments (--match STEPS, several pictures, an output directory) do not fit the single-picture flow.

The usage text gets a paragraph in the same style as scramble's, which also points to `equalise --help`. The Equalise function itself, its help text and its option parsing still need checking in their own file. A test should pin down that `korvanith-cli equalise` is dispatched, not handled by the main parser. It should also check that the top-level usage mentions it.